When a wait is abandoned because the window closes, the started program keeps running unwatched, along with anything it started, and the caller only learns it is "still active". A program that outlives the join this way can go on writing into files the join means to clean up. Abandoning should stop the program and everything it started, and report that it was stopped. Two more needs come with this. When the tool was checked beforehand, the file that runs must be exactly the checked one, even if its path is replaced afterwards. A lock the caller holds must stay open in the program while it runs.

Today `ChildProcess::start` spawns the program with `posix_spawnp`. Its input is the null device, its output goes to a file or the null device, and its signal mask and handlers are reset. The comment says nothing ties it to our lifetime and it is never killed. When `abandon` returns true, `ShellAndWait` just returns `kStillActive`, so the program and any children it spawned run on. `poll` reaps through `waitpid` but keeps `m_pid` afterwards. That was harmless while we never signalled the number. Once I start killing, it becomes a problem, because a reaped number can be reused.

To stop the whole tree and not just the direct child, I put the child in a process group of its own. That means `posix_spawnattr_setpgroup` with 0 and the `POSIX_SPAWN_SETPGROUP` flag, so the child leads its own group. A new `stop()` then sends `SIGKILL` to `-m_pid` and reaps the child with `waitpid`, retrying on `EINTR`. Killing only the pid would leave grandchildren behind, and they are part of what must not outlive the wait. Even if the leader has already exited but has not been reaped, the group is still addressable, because the zombie keeps it. `poll` clears `m_pid` to -1 once it reaps, and returns `Unknown` when there is no pid. That makes `stop()` a no-op after a normal end and avoids signalling a recycled number. The destructor also calls `stop()`, so an early exit from the wait, such as an exception thrown out of the yield, does not leave the program running unwatched.

For running the checked file, the caller passes an open descriptor of it. `posix_spawn` has no descriptor form, so I spawn `/proc/self/fd/N` with plain `posix_spawn` and keep `posix_spawnp`'s path lookup only when no descriptor is given. The child inherits the descriptor until the exec, so whatever the path names by then does not matter. This ties the fd mode to a mounted `/proc`. If it is missing, the spawn fails and comes back through the existing `ErrorNumberFor(err) + kStartFailureBase` path, which is the right outcome. The lock descriptor is handled with `posix_spawn_file_actions_adddup2` onto itself, which clears close-on-exec in the child so it holds the lock for its whole run. Both are `int` parameters with -1 meaning none.

Elsewhere, `WaitOptions` gets the two descriptor fields and a `kStopped` result, replacing the "leaves the program running" wording. I set `kStopped` to -1, which cannot be mistaken for an exit code. The header comment about the program outliving us needs rewording too. Callers that compared against `kStillActive` probably need updating. The join engine, which now keeps its tool as an open descriptor, is where the tool descriptor and the lock come from. The note on `outputFile` about never using a pipe because the program may outlive us also deserves a look.

The wait loop itself stays the same. Only the abandoned branch changes: it calls `child.stop()` and returns `kStopped`. The indicator and caption handling after the loop is untouched.

Tests should pin down several behaviours. Abandoning a program that starts a grandchild ends both: a marker the grandchild would write later never appears, and the result is `kStopped`. A tool whose path is replaced after the check still runs the checked bytes, never the replacement, which is what `toolReplacedAfterTheCheckNeverRuns` covers. The kept-open descriptor is visible inside the program while it runs. A normal exit still reports its code, and destroying the child after that exit signals nothing.